Reading and writing a large playlist through the INI document is slower than it needs to be. A playlist's rows are read and written one after another, in file order and within one section, yet every find and set still builds fresh folded copies of the section and key names, looks both up in the index from scratch, and builds whole temporary lines even when a value turns out unchanged. On big lists this means heavy allocation and cache misses. Sequential access should be fast, with exactly the same results, including for duplicate keys and values holding line breaks.

Today find, remove and lastNumberedKey each fold the trimmed section name into a new std::string and look it up in sectionIds_. find then folds the key and probes slots_ with findSlot. set is heavier still. It copies the value into a stored string with CR, LF and NUL turned into blanks, folds the section again for try_emplace, and assembles the full "key=value" text in a temporary just to compare it with the existing line before calling storeText. For a playlist walked row by row, almost all of this is repeated work: the section is the same every time, and the next key wanted is usually on the line right after the last one found. The slot table for a big list is a few megabytes, so each probe probably costs cache misses.

I plan two small caches, kept as mutable members because find is const. The first holds the last section found, as its id plus its folded name. A new lookup compares the trimmed name against it with equalsFolded, so a hit needs no allocation. I only fill it when sectionId succeeds. A section that set has just created is picked up on the next lookup.

The second cache is a hint: the key line found last and its section. Starting from the hint, I walk next links, skip comments and blanks, and stop at a section header or at the first key line. That line is taken only if its key matches. Anything else falls back to findSlot, and a slot found there also resets the hint. Duplicates are the catch. A reader must get slot->first, not a later repeat of the same key, so each Line gets a firstOfKey flag. classify sets it only when it creates a slot, and set sets it on a newly added key line. A line that repeats a key never qualifies through the hint. I prefer this to a bigger memo of key positions, because it adds no memory per key and leaves the index as the only authority.

In set I drop the stored copy and the temporary text. A helper appends key, '=' and value straight into added_ and blanks the special bytes in place, only when memchr finds one. For the unchanged case, storedAs compares byte by byte, treating the special bytes as blanks. It also requires keyBegin to be 0 and equals to match the key length, so a line written as " key = v" still gets rewritten as before. I copy the key name into a std::string first, because keyOf may point into added_, and appending could move that buffer.

The caches must be reset wherever the document is cleared, so clear resets lastSection_, lastSectionFolded_ and hint_. Whether parse goes through clear still needs a look. remove also needs checking. If it unlinks the hinted line, or moves slot->first to a later duplicate, firstOfKey and hint_ must stay consistent. A stale flag or a dangling hint could otherwise return a line that is no longer first. The mutable state also means const readers are no longer free of side effects. Whether documents are ever shared across threads should be confirmed.

Tests should cover: sequential finds over many keys returning the right values; a duplicate key returning its first occurrence even when the hint points just before the repeat; a hint that does not cross into the next section; a section matched case-insensitively and with surrounding blanks through the cache; set returning false for an identical value, including one with a newline against its stored blank form, and true otherwise; set on a key spaced around '=' normalising it; and find after clear, after remove, and after adding a new section.